The headword index keeps a folded copy of every headword in the dictionary, laid out like a title file, with one record per entry. Yet folding to simplified characters changes only a small share of headwords. The index is therefore far larger and slower to build than it needs to be. Pinyin search hits also still read the dictionary's own titles to list their headwords. I want the index to keep only what folding changes, and to list pinyin hits from what the index itself stores. Searches must give exactly the same hits as before, in entry order and up to the limit.

Right now `HeadwordIndex::Build` reserves room for every entry in `m_folded` and pushes each folded headword into it, changed or not. The folded pair is written as a complete dictionary without explanations, so the reader's own search rules can run over it and return the same entry numbers. A `changed` flag decides only whether the pair is left out entirely. The cost grows with the size of the whole dictionary, even though only about one headword in five hundred of CC-CEDICT's actually changes.

The obvious way forward, given how the code is built, is to keep the full folded pair and simply shrink its encoding. Instead I will store only the entries whose headword folding changes. I keep those entry numbers in ascending order in `m_changedEntries`, and their folded forms each ending in a NUL. A folded search then runs the reader's search over its own headwords, drops the changed entries from that result, and takes those entries by matching their folded forms. The two sets are merged in entry order and cut at the limit. Cutting is where this goes wrong most easily. Each side has to be searched deeply enough that dropping changed entries does not leave fewer hits than the limit allows. Loading also gets stricter: an entry number out of order or out of range means the index is rebuilt. For pinyin, each key now carries an offset and length into `m_headwords`, which holds the headword as stored. `PinyinHits` gains views into it, valid while the index lives. The header grows by `HeadwordBytes`, to 88 bytes, and `kBuilderVersion` goes to 4 so older indexes are rebuilt.

The test has to exercise every path that reaches the folded headwords. The first is the written files. The second is the index kept in memory, which happens when `LEXIVO_CACHE_DIR` points below a plain file and cannot be written. The third is the folded headwords alone, when an index gate that never opens stands in for a background build that has not finished. My headword list mixes several kinds: some are changed by folding (漢語, 頭髮, 長髮, 發展, 銀行家, 头發), some are not (汉字, 头, 发展), and some fold onto another headword (发展 and 發展).

I will use Normal, Exact and Include modes, and a query that matches nothing. For every limit from 1 up to one past the full hit count, the result should be the prefix of the expected hits. Finally, for a few pinyin queries, every hit's title from the index should equal what a plain shelf's reader gives.